Watching a recording in the window is not covered by any test. The replay tests always play back headless on the null backend with the virtual clock. Nothing checks what happens when someone presses keys, loses focus, or presses Escape while a recording plays back in the real window. The intended behaviour is that live keys and focus changes have no effect on the replayed game, and a live Escape stops the replay at once. This needs tests so it cannot regress. The existing windowed scenarios should also still cover held keys and the clock-driven playing time.

The fixture has two separate runners. Record resets state, uses the real clock, sets up a CommandLine with record, frames and debugKeys, starts recording, and installs an after-frame hook. The hook pushes synthetic key, focus-loss and close events at scripted frames, then runs on the SDL backend. Replay resets state, switches to the virtual clock, sets headless and replay, starts the replay, and runs on the null backend. It installs no hook, so it has no way to feed live input. That is exactly what I need in order to test a replay watched in the window.

Rather than add a third near-copy, I'll merge them into one runner driven by the CommandLine. It takes the options plus an optional event map. It enables debug keys from options.debugKeys. It picks the virtual clock when headless and the real clock otherwise. It starts recording only if options.record is set and starting the replay only if options.replay is set. It always installs the event hook, and it picks the null or SDL backend from options.headless. As the old Replay did, it builds the harness in an inner scope and restores the real clock at the end, so every run leaves the clock consistent. Record and Replay then become thin wrappers. Replay gains a headless flag (default true, so RoundTrip is unchanged) and a live event map. One thing I'll need to confirm is that the synthetic push functions work during an SDL-backed replay the same way they do during recording. The hook expects every push to succeed.

The new test records a short menu run ending on Escape at frame 300. It then replays it in the window while pushing conflicting live input: Z held over frames 3–30, UP, Z and LEFT together, a Z tap, and a focus loss. The replay must reach the same frame count and the same Escape end, and FirstDifference of the two state dumps must be empty. A second windowed replay pushes only a live Escape keydown at frame 150. I expect it to stop with frames equal to 151 and end kEscape. That pins down that Escape is handled after the frame it arrives on and is the one live key that counts. If the harness does not already ignore live input during replay, that is the production change this test drives. I still need to check it.

The existing scenarios need adjusting. MenusAndTheQuitItem now holds Z from frame 80 to 84 into the options, so one test keeps checking a key held across a screen change. The old endless-game comment claimed that role for Z held from the title. The endless game I'll cut to the first 1300 frames of its key script. I filter lines whose end frame is below 1300 and append an Escape at 1300. The run should end at 1300 with GameFlg still 2, meaning still in play.

The old assertion on RecScore can't hold mid-game. Instead I'll check that Endless.Min and Sec give a positive playing time. That playing time comes from the real clock during recording, so the check shows the replay reproduces a clock-derived value rather than recomputing it. The frame cap drops to 2000. The expected text becomes "end 1300 escape", and the "tap 421 LEFT" check stays.

The truncation filter parses the end frame with stoi on the substring after the first space. stoi skips the leading space and stops at the next one, so each line's second field is read. Lines that start before 1300 but end at or after it are dropped. That is acceptable because the appended Escape ends the run anyway.